The Reese sand slope error (input error 9) and the sand "not a number" errors (231 and 232) explain themselves in terms of the ground slope alone. The check that actually fails uses the effective slope, which is the ground slope less the pile batter. On a battered pile the run can stop with a message that says nothing useful, or one that blames the ground slope. The wording should describe the effective slope and give the figures behind it. Error 8, the zero friction angle error, should also explain when the depth lies in a gap above the layer and so takes its friction angle from the layer above.

Today `Write_Error_9` works out `slope_deg` from `Degrees(rd_Ground_Slope)`. It writes the detail lines in the `ReeseSand` wording only when that ground slope is greater than `phi_deg`. `Write_Not_A_Number_Error` follows the same pattern. The sand and cemented c-phi criteria probably compare the magnitude of the effective slope with phi; the cemented silt code tests `std::fabs(rd_Effective_Slope) > phi`. With a pile batter the two angles differ. Error 9 can then fire with no detail lines at all, because the ground slope sits below phi. Or it can print the ground slope as if it were the cause. The Problem and Solution text also tells the user to lower the slope angle, when changing the batter would fix it just as well.

The shared helper header now offers `Write_Effective_Slope_Lines`, which reports the effective slope, the ground slope and the batter in degrees. It also offers `Effective_Slope_Reaches_Friction_Angle`, which tests `fabs(rd_Effective_Slope_Degrees) >= phi`. I'll use these here and drop the old `Write_Slope_Above_Friction_Lines` with its two wordings. One wording keeps the errors for sand, silt and cemented silt consistent. I could instead keep the ground slope test and add the batter only in the text. That would still leave the condition for printing out of step with the condition that fails, which is the root of the problem.

In `Write_Error_9` I'll write the effective slope lines every time, not behind a guard. This function runs only when the slope criterion has already failed, so repeating the comparison here could only differ through rounding or the `>` versus `>=` mismatch. The result would be a block with no explanation. The NaN error is different, since it can come from other bad input. There I keep a guard, now `Effective_Slope_Reaches_Friction_Angle(phi_deg)`. It uses `>=`, so an effective slope exactly equal to phi also gets the lines, and that case is probably what produces the non-number. The sign of the effective slope can go either way, so the magnitude is what counts. Once `Degrees` is no longer used in this file, the `core/angles.h` include probably goes too, but I need to check that nothing else here relies on it.

I'll rewrite the Problem and Solution text of error 9 to describe the effective slope as the ground slope less the pile batter. The Solution should tell the user to set both the ground slope and the batter. I'll keep the line breaks within the widths the block already uses.

For error 8, `phi < 1e-10`, the message gives no hint today that the depth may sit in a gap and inherit the friction angle of the layer above. `Write_Error_8` will take the `PYSite` and, after the block, call `Write_Gap_Lines` from `soil/layer_gap.h` with a `GapValue` for `rd_Friction_Angle` in degrees, passing `s.layer` and `s.xv`. The cemented silt error 10 gets the matching treatment but passes `true` as the flag where I pass `false`. I still need to confirm in `layer_gap.h` what that flag selects before settling on `false` for sand. The caller in `Compute_PY_Sand` passes `s` through.

Tests should cover these cases:
- A battered pile whose ground slope is below phi but whose effective slope magnitude exceeds it. It must stop with error 9 and print the effective, ground and batter angles to two decimals.
- A case where the ground slope exceeds phi but the batter brings the effective slope below it. This should not raise error 9.
- A NaN error where the effective slope exactly equals phi. The detail lines should appear.
- Error 8 at a depth inside a gap above the layer. The report should show the gap's friction angle explanation on both the message file and the report.